Tools started by the updater inherit more than they should: the caller's blocked signals, ignored signal dispositions, and any descriptor opened without close-on-exec. They also outlive the updater if it dies, and can keep writing to the instrument. Tools should start clean, end when the updater dies, and be stoppable on demand.

Today StartProcess calls posix_spawn with no file actions or attributes. The child therefore keeps whatever mask and dispositions the calling thread has. The interrupt watcher blocks INT and TERM, and --all ignores PIPE, so a tool started then can ignore or never see SIGTERM. It also inherits every descriptor opened without O_CLOEXEC. Nothing ties its life to ours, and there is no way to end it short of sending signals by hand. The fleet worker code builds its own posix_spawn attributes for the same reasons. Rather than copy that again, I'll move both callers onto a shared platform Spawn. It takes a SpawnRequest with argv, environment and a deathSignal, and I'll set deathSignal to SIGTERM here. The header comment about inherited descriptors has to change to match.

I'll add ChildProcess::Stop(graceMs, killWaitMs). It returns at once if the child has already ended. Otherwise it sends SIGTERM, waits graceMs, escalates to SIGKILL, then waits killWaitMs, and reports whether the child was collected. A test should start a probe while INT, TERM and HUP are blocked, PIPE and USR1 are ignored, and a descriptor is open without close-on-exec. It should check that the probe reports an empty SigBlk and SigIgn and holds no descriptor above 2. Then it should check that Stop ends it with exit code 128 + SIGTERM.